The writer tests are flaky on a busy build machine. They run the program's reply waits at a fraction of real time, so on a loaded machine a wait can expire before the simulated encoder's answer arrives. The program then reports a write error or communication failure that the encoder never caused. The waits should be ended by the encoder's answers, not by how fast the machine happens to be. The tests that deliberately withhold an answer should still finish quickly and show the same boxes, labels and sent lines as they do now.

Today `connectTo` builds the `TransferFixture` with a time scale, 0.05 by default and 0.2 for a couple of tests. That scale then governs everything after detection, including the program's reply waits. A scaled wait is a few tens of milliseconds of wall time. The encoder simulator answers from its own thread, and on a loaded machine that thread can easily miss such a window. The test then sees a time-out the scenario never asked for. That is the root of the flakiness: the test measures scheduling, not behaviour.

I want detection to keep its fast clock, so the fixture still starts at 0.05. Once connected, I'll call `SetTimeScale(1.0)` so the program waits in real time and an answer, not the scheduler, ends each wait. Since every test now gets the same treatment, the scale parameter goes away. The two callers that passed 0.2, the cancel test and `closingTheProgramMidWrite`, lose that argument. Simply widening each scale a bit is the obvious alternative, but it only moves the threshold. A real-time wait removes it.

The cost is that every test which deliberately withholds an answer would now sit through a full real reply interval. Dropping, bending or replacing a reply, pulling the cable mid-command, and refusals all do this. I'll add `runOutOnce`, which hooks an encoder event and, when it shows up, fires the link's reply timer once through `LinkTestAccess::fireReplyTimer`. I'll also add `runOutOnceFired(knob)` for the common "<knob> fired" log line. Keying the run-out on the encoder having logged the fault keeps it deterministic. The time-out only happens after the encoder has really taken the answer away, so it cannot race a real answer. The knob-driven write-error rows, the `cable_pull` case and the dropped `CONFIG IDASCAP?` case get this.

There are edge cases. In the communication-failure table, some values contain "XYZ". There an answer does arrive and ends the wait, so forcing the timer would cut that answer short and change what the test checks. Those rows must skip the run-out. The replace_reply case that answers "COMP2>" without a line end is taken only at the time-out. Firing the timer on the knob event could come before the bytes are read, so I'll set the scale to 0.2 there instead, which still leaves room for the bytes to land.

The cancel test needs rethinking as well. It currently presses cancel on "write G 5 stored" or "IDASCAP?", depending on the dropped command. With real-time waits, the cleaner trigger is "drop_reply fired". That is the moment the encoder has taken the command in and swallowed its reply, and the knob's own setting already names the command. So one event covers both branches.

I'll keep `closingTheProgramMidWrite` on "write G 5 stored", since closing the program ends the wait itself. Other suites likely need the same real-time treatment: the senders' per-protocol waits, the console's speed changes and detection's reply interval probably deserve a look in the same pass. The tests should still pin down the same outcomes. That means the Write Error box and its title, the sent lines up to a dropped reply, and the ID-as-capcode label. They must now hold without depending on how fast the encoder thread happens to be scheduled.